The desktop window cannot sail a task such as a course, an area scan or SailBot's station-keeping box, the way the engine's own runs can. In the window, the target always comes from the two target sliders. The window should be able to sail a given task and match the engine's run tick for tick. The target should start at the task's start and then follow the task, with the sliders showing it rather than setting it. Start should begin the task again.

Today the Simulation holds a TaskProgress in task_, but a front-end has no way to swap it once the run exists. Since the window builds its Simulation as engine::Simulation(Voilier(), engine::Autopilot{}), it can never have a task. Simulation::restart() only resets etat_ to a new Voilier and restarts a plugged pilot, so Start would leave a task's progress where it was.

I'll add a setter that replaces task_ with a TaskProgress built from the given RunTask. It then calls TaskProgress::restart(etat_) straight away, so the target sits at startTarget() before the first tick. A null task leaves xd and yd untouched, because restart returns early. restart() also needs the same call after the boat is renewed. I'll add a const getter as well, so the window can read where the task stands. The window can then draw the task and disable the sliders. When it has a task, it sets the sliders from etat.xd and etat.yd instead of writing the slider values into them.

The test should drive the window and a plain engine Simulation with the same task side by side. It should cover a course, an area and the box, and check every tick that the boats are the same and that marksReached matches. It should also set TrackBar1 away from the target and confirm that this has no effect on the run.